Finding a movement block in the catalogue means reading the whole file into lines and then searching them. When that fails, the caller gets nothing back and cannot tell a missing or unreadable catalogue from one that is far too big to be a catalogue. Both reading paths should hold the catalogue to a sensible size and read it in the single-byte PC encoding it is saved in. There should also be a way to fetch just one session/pairs block that explains why it could not be had. The user should see the right message.

Today `ReadCatalogueLines` just hands the path to `ReadTextFileLines` and returns an optional vector. An empty optional is all a caller learns about a failure. To find one block, a caller reads every line, converts all of it, and then asks `CatalogueEntry` to scan for the header. I want the line reader to go through `ReadTextFile` with the catalogue's own byte limit, convert from CP1252 once, and split. That keeps its output as before for ordinary files, and it now refuses an oversized one.

For the lookup I add a one-pass function over the raw bytes. It takes the same kind of limited read, but it does not throw away the read status. It reports `read.message` when the status is TooLarge, and `CannotOpenFileMessage(path)` otherwise. It walks the bytes as string_views. It splits on '\n', drops a single trailing '\r', and handles a last line with no newline. It compares each line to `CatalogueHeader` with the CP1252 case-insensitive compare, so nothing is converted before the header is found. After the header, it converts each line until the next line starting with "**". I avoid building the full line vector because most of the file is never needed.

The edges need care. "\r\r\n" leaves a line ending in '\r', which must not match a header. A header that is the file's last line gives an empty block, not a missing one. A blank line inside a block is kept, and a trailing newline must not invent an extra empty line. The tests should check that the lookup agrees with `CatalogueEntry` on the installed catalogue, including sessions and pairs just outside its range. They should cover these byte edges, and they should check that an oversized file and an absent one produce their distinct messages.